Notification ids are scattered as local constants and bare numbers. The capture header defines its own id 1004, other files define 2002 and 2035 locally, and others use literals like 9097 and 9098. Listeners then can't easily tell which id means what, and two files can pick the same number by mistake. Every notification id should come from one shared, named source, with command ids clearly told apart from event notifications.

Today the capture header declares kNotifyCapture = 1004 in namespace screens. Its comment also says captureScreenArea posts "1004 (queued, text = the file)", and the capture code posts kNotifyCapture. Meanwhile patientList already listens for NSUI::kNotifyCaptureWritten, so the same event goes by two names. That only works if both stay 1004. I'm moving every id into the shared NSNotificationIds header and dropping the local copy here. The capture implementation then includes that header and posts NSUI::kNotifyCaptureWritten. I update the doc comment to name the constant, not the number. Keeping a screens alias would just bring the duplication back.

Other call sites have to follow. The imageViewerPC observers, switch and movie sendCommand call move from bare 9097/9098/9099/9053 to named ids, and command-style ids get a kCmd prefix. patientList drops its local 2002/2035 constants. Anything else still referencing screens::kNotifyCapture probably needs the same edit. A test should check that a successful capture posts kNotifyCaptureWritten with the file path as text, and that patientList's favorites badge still increments.